The main window has no way to send documents or archive contents to external destinations from its menus. Users want "send" actions in the document menu, the archive menu and the document table's context menu. These actions should be enabled and disabled consistently with the window's other commands.

TFormMain builds its command units in the constructor (archive, document, document delete, document edit, search, view, header, options, service). Each is a TWindowCommands subclass created with the form and the core. All of them go into m_commandUnits, probably so that UpdateActions can walk the list and apply each unit's enabling rules. Nothing covers sending. I will follow the existing pattern rather than putting loose actions on the form. That means adding a new unit, TSendCommands, forward-declared in the header, held in an owned pointer m_send with a sendCommands() accessor like serviceCommands(), and appended to m_commandUnits so its enabling rules run with the others.

Unlike the other units, this one spreads its items over three menus. So it gets its own InstallMenus call in createMenus, taking the document menu, the archive menu and DokTablePopup. These menus must already exist at that point, so the call goes after they are built and before the search popup is set up. m_send must be constructed before m_commandUnits is assigned. A test should check two things: the send actions appear in all three menus, and their enabled state tracks the selection through UpdateActions.